When the web service refuses a password-reset request but leaves DS_ERRO empty, the dialog has no words to show. It can end up looking as if the reset mail went out. A refusal must always read as a failure: show the same generic "ERRO (API WEB)" message used for an empty reply. In the same way, a failure raised with an empty message must still show the "Erro ao redefinir senha" box and never the sent-mail panel. Users must not be told a mail is on its way when it is not.

Right now `solicita_redefinicao_senha` reads the reply through `erroWs(retorno_ws(...))`. It returns nothing when `erro.ok()` holds, and otherwise returns `erro.dsErro` as it is. If the service sets an error id but sends an empty DS_ERRO, the caller gets an empty string. The existing cases use an expected message of "" for the success path with the padded address. So an empty message is probably indistinguishable from success for the dialog, which would then show Panel2 as though the mail had been sent.

I want to fix this at the source rather than teach the dialog to inspect message contents. The function's contract is "nothing on success, otherwise the message to show", and an empty message breaks that contract. When `dsErro.trimmed()` is empty I return "ERRO (API WEB)". That is the text the test table already expects when the reply is entirely empty, so both wordless failures read alike. Trimming also catches a DS_ERRO made only of whitespace. The header comment needs updating to state this.

The exception path is related. A `std::runtime_error("")` thrown by the request function must still produce exactly "Erro ao redefinir senha\r" as the single error. Panel1 and `btn_Confirma` must stay visible and Panel2 must stay hidden. The dialog's catch handling still needs a look to confirm it does not key off an empty `what()`. The tests should pin down the new table row, where an error with id 4 and an empty ds_erro gives "ERRO (API WEB)", and that exception scenario.